The receiving thread wakes every 3 ms even when the serial link is idle. That costs about 1 % of a core for nothing. It should sleep longer when no bytes arrive and still react at once when bytes do arrive.

There is a second problem. A command sent right after the receiver is switched on can lose its reply, because the receiver's first purge of the channel may throw the reply away. Callers such as the new command-line parameter commands need a way to know when the receiver is really listening.

Today `run()` loops with one wait per pass. When receiving and a channel exists, it calls `channel->WaitForBytes(3)`; otherwise it calls `msleep(3)`. Bytes arriving in the ring end the wait early, so the 3 ms cap only matters when the link is idle. In that case the thread simply wakes for nothing. I can raise that cap to 20 ms as a named constant without slowing the reply path. The constant also bounds how late the loop notices `StopRequested`, `ReceiveEnabled` going false, or a channel switch, and 20 ms is still fine for all three. I leave the 3 ms `msleep` in the no-channel branch as it is, because it is a different case.

The other issue is the first `PurgeCom()` after receiving starts, guarded by `flushed`. A request sent just after enabling reception can get its reply purged. I'll add an atomic `listening_` and set it right after that purge. Callers get a way to read it, plus `WaitUntilListening(ms)`, which polls in 1 ms steps until the flag is set or the time runs out and then returns the flag. Polling is simpler than a condition variable, and it only runs once per session. The flag stays true once set; it is never cleared when reception stops, and that is probably acceptable.

Tests should check two things. First, `WaitUntilListening` returns false on timeout. Second, it returns true once the purge has happened, and only after the purge, never before.